The Help menu offers only an About entry, so someone stuck in the application has no way to reach the user's manual from inside it. Help should open the manual in the desktop's browser, from the menu and with F1, as desktop users expect.

Right now the header holds a set of QAction pointers for the menus, and the Help menu is built from aboutAction alone. Nothing leads to documentation. I'm adding a userManualAction pointer next to aboutAction, with a comment noting it goes on F1, and a showManual() slot declared beside copyPane and showSettings. That keeps the pattern where each action has a matching member function. In buildMenus, Help becomes the manual action, then a separator (the nullptr entry), then About.

Opening the manual in the desktop's browser is easier than writing a help viewer inside the app. The implementation file still has to create the action, give it the F1 shortcut, and connect it. It also has to work out where the manual lives. That probably means a local file path turned into a URL for QDesktopServices. If the manual is missing or the open call fails, the app should warn the user instead of silently doing nothing. A test should check that F1 triggers the action and that Help lists Manual, then a separator, then About.